Under Wayland (seen with sway), while the saver runs full-screen, any form the program opens, such as a stay-on-top dialog, sits behind the full-screen window. The user cannot see it, and keys keep going to the saver. A modal form also fails to stop the saver from reacting to the mouse. The form should appear over the running saver and take the user's typing. While a modal form is up, clicks and pointer moves on the saver should do nothing. X11 behaviour should stay as it is.

Today `QtSaverWindow` hands every key press and release straight to `events_.keyDown`/`keyUp`. Mouse presses and moves go straight to `mouseDown`/`mouseMove`. Nothing checks whether another window of the program is showing over it. On X11 that is fine, because a top-most form gets stacked above and takes focus. Under Wayland the compositor keeps a client's other windows behind its full-screen one unless they belong to it, and the keyboard stays with the full-screen window.

The form side will deal with stacking. When a stay-on-top form without a parent is shown under a wayland platform while a visible, focusable full-screen window exists, it makes that window the form's transient parent. It skips full-screen windows flagged `Qt::WindowDoesNotAcceptFocus`, which are probably the black covers on the other screens. The saver window still holds the keyboard, though, so it has to forward keys itself. A modal form would also block its own transient parent, and that is the very window that receives the keys. So the form drops to `Qt::NonModal` and records whether it was modal in a property. That property name has to be shared by both sides, so it goes in the input header as `kModalOverFullScreen`.

In the saver window I look up "the form over me" by scanning `QApplication::topLevelWidgets()` for a visible widget other than this one whose window handle's `transientParent()` is my own `windowHandle()`. I use this instead of tracking forms explicitly because the transient link is exactly what the form side sets. A null handle on my side means there is no form, and a widget with a null handle is passed over. When a form exists, key presses and releases go to its `focusWidget()`, or to the form itself when nothing inside has focus. I send a freshly built `QKeyEvent` that copies type, key, modifiers, native codes, text, auto-repeat and count, rather than re-sending the event already being delivered to me. The forwarding check comes before the auto-repeat filter in `keyReleaseEvent`, so the form sees repeat releases the way it normally would.

For the mouse, the form never received this window's pointer input, so I do not forward it. Presses and moves are simply ignored while the form over the window has the modal property set. A non-modal form still lets the saver take clicks, as it would have before.

This needs `QApplication` and `QWindow` includes here. Where covers are rebuilt while the run is shown, they should appear through `BlackWindow::ShowOverScreen()` rather than a plain `show()`. That probably keeps them in the same full-screen state used elsewhere, which also keeps the focus-refusing check on the form side meaningful. Whether mouse release, wheel or double-click should also be ignored under a modal form still needs a look.

A test should check several things under a wayland platform with a full-screen saver window. A stay-on-top form shown then gets the saver as its transient parent. A key pressed on the saver arrives at the form's focus widget and not at `keyDown`. With a modal form, a mouse press on the saver reaches no `mouseDown`. With a non-modal form, it still does. Once the form is hidden, keys and clicks flow to the saver again. On xcb, none of this should apply.